The book window has no way to take a single job out of the books. The jobs tab's void button voids the selected jobs' bills, not the jobs. So a job that should never have been recorded, such as a duplicate handheld area file, stays in the season totals and can still be billed. Users need to void the selected jobs themselves from the jobs tab, with a confirmation first. A void job must not be billable and must not count in the season. A job that is already billed should be refused, with a message to void its bill first.

Right now the jobs tab in CBookWindow has a bill button and a void button. The void button, `voidJobs_`, is wired to `VoidSelected` and voids the bills of the selected jobs. Despite its name, nothing voids a job itself. The command-line side is getting a `void-job` command, and its test expects a voided job to list under status void and drop out of `season`. The window needs the same ability, or a user working only in the GUI cannot correct a wrong job.

I won't repurpose `voidJobs_`, because voiding a bill and voiding a job are different acts and both are still wanted. I'll add a second button, `voidJob_`, next to it in the actions row. I'll connect it to a new `VoidSelectedJobs` slot, set its text in `Retranslate`, and comment the two members so they are not confused again. The slot takes `SelectedJobs()` and says the select-jobs message if nothing is selected. It then asks a Yes/No question built from `RES_BOOKWIN_VOID_JOB_ASK` with the count. It goes through the `messageBox_` hook when one is set, so tests can answer it, and through `QMessageBox::question` otherwise. Only on Yes does it call `Write` with the store's `VoidJobs(ids)` and report `RES_BOOK_JOBS_VOIDED`. That means three new string ids. I also need to check that the store's `VoidJobs` exists with the rules I want, which the CLI work probably supplies.

The rules belong in the store, not the window. Billing a void job has to be refused. Voiding a billed job has to be refused with a message to void the bill first. The season has to skip void jobs. The window only reports whatever status the store returns. I'll confirm the exact wording of the refusals there. The test only checks that the text contains "void" for the billing refusal and "void the bill first" for the voiding one.

There are edge cases. Answering No must change nothing, yet the question must still be asked exactly once. Billing a mixed selection that includes a void job should fail as a whole, leaving the measured jobs measured. It should not silently bill the rest. After that, the two measured jobs should bill normally.

The GUI test, `VoidJobLeavesItUnbilledAndOutOfTheSeason`, pins all of this down. It loads three fields, adds a customer Sun at price 60, and assigns all three jobs to Sun. It then clicks the new button on W1 twice, first answering No and then Yes. Each time it checks that exactly one message was asked, with count 1. After No, all three statuses stay measured; after Yes, only W1 is void. The status bar must then show the jobs-voided text.

Next the test selects all and bills. It expects a refusal mentioning "void" and no status change. It then bills W2 and W3 and sees both billed. Voiding the billed W2 must be refused with "void the bill first", and the statuses must stay put. Finally the season tab must show two rows, Sun and the total. Both rows must count 2 jobs, which proves the void job is out of the season.